On Linux desktops the program has no icon in menus, launchers or the taskbar. Desktops look the icon up in the hicolor theme, and nothing installs one there. The build should produce the application icon as PNG files in the usual hicolor sizes, and the install should place them there, so the program looks right wherever the desktop shows it.

This header declares how the bitmaps beside the executable are written and read back, through writePictureFiles and readBitmap. Nothing here puts out PNG icons in the layout desktops expect. The icon is already drawn in code: iconImage(IconId::Application, size) returns it at any side. So I don't need new artwork. I add desktopIconSizes, which returns 16, 22, 24, 32, 48, 64, 128 and 256, and writeDesktopIcons. For each of those sides, writeDesktopIcons creates "<size>x<size>/apps" under a theme folder and writes bandimor.png there with QImageWriter. Keeping the list in a function lets the build step and the test share it.

Errors are handled the same way writePictureFiles handles them. If mkpath fails, or the writer fails, the function fills the error string with the folder, or with the path and the writer's message, and returns false. The build-time tool that calls this and the install rules still need wiring up. The test should pin down the exact list of sizes. For each file it should check that it is a PNG of the right square size, that it has an alpha channel with a transparent corner pixel, and that it has more than two colours.